The fake plug-in used by adapter tests cannot yet stand in for a real product inside a host-level comparison. Its parameters don't start at their configured defaults. It never shows what arrived on its side-chain inputs or its MIDI input. It emits no MIDI output. An empty compatible-ID list makes it answer in a way the real framework wouldn't. A test bundle also cannot build it from a fixed configuration.

I want the fake to behave like a plug-in whose renders reveal what reached it through side chains and MIDI, so hosts that compare renders catch routing mistakes.

Today FakePlugin::init registers each configured parameter but never sets the bound value, so the registry starts from whatever the values array held rather than from parameter.defaultValue. A real plug-in starts at its defaults, and an adapter test that reads initial parameter state or compares a fresh instance with saved state should see that. I'll write values[i] = parameter.defaultValue just before addParameter, since the bound value is what the registry starts from. I'll also say in the header that the default is the value at creation.

The "compatiblePluginIDs" handling only takes over when compatibleIds is non-empty. With an empty list the key falls through to the propertyAnswers lookup, which is wrong because that key's buffer is a vector, not bytes. With data == nullptr and a non-empty list it returns true without writing anything. I want the fake to answer the way the framework does. So whenever the key is "compatiblePluginIDs" and there is either no list or no buffer, I'll hand the call to AudioPluginBase::queryProperty, which empties the caller's list and answers false. Otherwise I write the vector and return true. The header should say propertyAnswers is never consulted for this key.

process currently records only main input and output pointers, capped at a literal 8, and fills every output with outputValue. Adapters append side-chain channels after the main inputs in the flat input array, and only while the side chain is active. While sideChainActive holds, I'll compute the side-chain channel count as max(sideChains, 0) times popcount(sideChainMask), and 0 otherwise. I'll record up to kRecordedChannels of those pointers, a constant that replaces the magic 8, and publish the count. When outputFollowsSideChainAndMidi is set, the output level adds kMidiEventShare per MIDI event in the block. Each output channel also adds kSideChainShare times a side-chain channel, chosen by c modulo the side-chain count. Output then depends on what really arrived, so a host comparing renders also compares routing. With the flag off, output stays the flat outputValue as before.

For MIDI out, I'll echo the block's input events, which the framework has already sorted, into midiOutputEvents, but only when midiOutputs > 0. The echo must not allocate on the audio thread. start reserves kMidiOutputRoom, and process clears the vector and stops pushing once size reaches capacity, so any events beyond that room are dropped rather than grown into. The clear happens before the midiOutputs check, so a plug-in with no MIDI output never keeps stale events.

FakePluginKit::create reads the kit's next configuration under the mutex. I'll split it so create(FakePluginConfig) does the building and bookkeeping. That lets a bundle build a fixed configuration directly, and withMidiAndSideChain provides that preset: one MIDI in and out, one stereo side chain, output following both. The header needs the new constants, the side-chain records, the flag and <cstddef>, and the .cpp needs <bit> for std::popcount.

Tests should pin down several things. Parameters read back at their defaults right after init. An empty compatibleIds answers false and leaves the caller's vector empty. Side-chain pointers are recorded only while the side chain is active, with the count at 0 otherwise. Output shifts by the documented shares with side-chain signal and MIDI events present. Each block's MIDI input comes back out unchanged and in order, capped at kMidiOutputRoom, and nothing is echoed when midiOutputs is zero.